The test pcap writer puts the same hardcoded Ethernet addresses on every frame it writes. That makes it impossible to build captures whose frames come from particular stations. A test that credits sampled frames to reported clients by MAC needs the writer to set the source and destination MACs of the frames it writes.

Today WriteFrame builds every Ethernet header from the fixed hex string "00112233445566778899aabb" followed by the EtherType, then appends the IP packet. Every frame therefore has the same destination and source MAC. Softflowd-based tests only look at IP flows, so that was enough for them. For sFlow, pmacctd's sfprobe samples whole frames, and the collector probably matches those samples to stations by MAC. So the capture must carry the MACs of the clients the reporter announces.

I keep the fixed value as the default in a member, m_macs, with destination first and then source, as the Ethernet header orders them. A setter takes MACs in the usual colon form, "02:00:00:00:00:01". It strips the colons and stores the destination before the source, so the existing fromHex call keeps working unchanged. The setter applies to frames written after it is called, which lets one capture mix stations. Existing callers keep the old addresses. A test should check that sampled frames carry the MACs that were set.